The SMTP sender already keeps CR and LF out of the mail header and the protocol commands, but a NUL character is probably not handled the same way, and the tests never check it. An address with an embedded NUL should be refused before anything is sent, with the same "cannot hold a line break" message. A header field should lose its NULs the way it loses line breaks: folded into the surrounding spacing and trimmed at the ends. A NUL should never split a command or slip a new header line past the cleaning.

The line-break test loops over pairs of string literals, so the pair deduces to const char*. A NUL ends a C string, so a case like "bob@example.org", NUL, "data" cannot even be written there. The header-field table has the same limit, because its field is a const char* read with QString::fromLatin1. I am switching the address pairs to std::pair<QString, QString>, and I build the NUL address as a QString with QChar(0) in it. The field column becomes a std::string_view, and I convert it with its explicit length.

The expected cleaning follows the existing cases: "a\rb\nc" becomes "a b c" and "\r\n" becomes "". So NUL should act as one more break character. It turns into a single space between words, a run of mixed breaks and NULs collapses into one space, and leading and trailing ones go away. "\0a\r\0\nb\0" should give "a b". "Hi\0Bcc: eve@example.org" should give "Hi Bcc: eve@example.org", so a NUL cannot start a fake Bcc header. That literal is given a length of 24, which also takes in the literal's terminating NUL, so a trailing NUL gets trimmed too. The failure message can no longer stream c.field as a C string, because it would stop at the NUL. I print the converted QString through toStdString instead.

On the production side, CleanHeaderField and the address check in SmtpSender probably need to treat QChar(0) like CR and LF. The refusal message stays the existing line-break text, and the untouched server in the loop must still see nothing. This matches the NNTP session's handling of NUL in command arguments. The tests pin down that the NUL address is refused with no traffic, and they give the exact cleaned output for the two NUL fields.